Script handles to geometries and materials only keep their resource alive if the geometry script API happens to have been registered, because that rule is set up inside the script bindings. A handle obtained elsewhere, for example from an object that is later destroyed, can end up pointing at a freed resource. Every geometry or material handle should always hold a reference, however it was obtained.

Today the reference-counting hooks for ObjectTypeGeometry and ObjectTypeMaterial are installed by a local helper that RegisterGeometryApi calls before registering its natives. So whether a handle calls AddRef/Release depends on that script registration having run. It is also re-run each time the API is registered, probably once per VM. Type lifetimes are engine-wide rules, and RegisterEngineObjectLifetimes already installs the destroy hook for ObjectTypeAnimationSource. The geometry and material hooks belong there too. Then a handle keeps its resource alive after the object that exposed it goes away, and a geometry a script built lives as long as the script holds it.

I will move the AddReference/ReleaseReference templates into that file's anonymous namespace. I will add the nGeometry and nMaterial includes, drop the call and the nObjectTypeLifetime include from the geometry bindings, and register both types in RegisterEngineObjectLifetimes. I still need to confirm that RegisterEngineObjectLifetimes runs before any geometry or material handle is pushed. A handle pushed without an AddRef but released later would unbalance the count. A test should push a geometry handle without registering the geometry API and check that the reference count goes up. It should also check that the handle stays valid after its source object is destroyed, and that the count is released when the handle is collected.